The key help opens as an overlay, but when it lists more keys than fit on the screen the rest cannot be reached: the overlay closes on any key, so a user cannot scroll down. The help should scroll with the usual motion keys (such as j, down and page down) and close on any other key. When reopened, it should start again at the top.

Today helpOverlayEntry takes only the showHelp flag and a draw function. Its key handler calls helpTakesKey for every key, so the first keystroke always closes the help. The help drawing can already be cut to the height, so a long key list is simply lost. I want a scrollOffset that the owning model holds, for example a helpScroll member in projectModel, passed in by reference next to showHelp. The overlay list is rebuilt on each call and captures open by value, so the scroll state cannot live inside the overlay. In the handler I ask motionOf whether the key is a motion. If it is, I move the offset with a page of 10. If not, I close the help as before and call scroll.top(), so the next opening starts at the top. Holding the offset to the last full page is probably the drawing's job, since it knows how many lines there are.

Each project that calls helpOverlayEntry needs its own offset and must pass it in. The test should rebuild the list before every key, as a real model does. It should show that j, pgdown and down each return a command, leave the help open and move the offset to 12. Then q closes the help and resets the offset to 0. Once the help is closed, it should take no keys.